Several frequency outputs print each normal mode's irreducible representation. GAMESS-US has a SYMMETRY: row, Turbomole's aoforce output has a symmetry row, its vibspectrum file has a label column, and Psi4 has an Irrep row. Today these labels are thrown away, so the read-out and the peak labels cannot show them. Keep each mode's label beside the table, per row, with the translations and rotations left out along with their modes. A word that plainly is not a point-group label should not be kept.

The builder today collects a listing as a grid of cells and their file lines, with the mode count and first line. When the table is finished, it fills the origin's cell and row lines. It has nowhere to put a per-mode label that is not a column. The readers split the rows that carry symmetry, or skip them entirely: the Turbomole prefilter only passes lines beginning with m, f, i or r. So the builder needs a per-listing vector of labels, cleared with the listing. It also needs a setter that the readers call with a mode index they already got from add_mode.

Labels live beside the grid, not in it, because the table has no column for them and should stay as its columns say. The setter ignores a mode outside 0 to modes, an empty word, or a word longer than 8 characters. It also ignores any character other than a letter, a digit, or one of ' " ? * _ -. Strings like "a<1" or a run of "b2" pasted together therefore leave that mode blank. The '\0' check matters because strchr would otherwise match the terminator. The vector grows only as far as a label was set. At finish, if any label was set, origin.symmetry gets modes+1 entries with row 0 empty, and the labels move in from index 1. A reader with no labels, such as ORCA, leaves it empty.

Readers must also cope with rows that do not match their block. Turbomole's symmetry row is blank under the leading zero modes, so I count only kept rows. The test should check the labels per fixture, an empty vector for ORCA, and the rejected malformed words.